WAV files with more than 4 GiB of audio data cannot state their real data size. Our writer then stores the data chunk size saturated at 0xFFFFFFFF. When such a file is opened for reading, the reader trusts that value and stops at about 4 GiB, so everything after that point is silently lost. The reader should treat a saturated data size as "the data runs to the end of the file" so that every frame can be read back. A short file with the same saturated size should still end where the file ends and not fail.

Right now `TWAVStream::OpenRead` passes the raw 32-bit `chunk.size` straight to `StartBuffer`, both as the total data length and, capped at `kBufferLimit` and rounded by `WholeFrameBytes`, as the buffer size. A file whose data chunk holds 0xFFFFFFFF is therefore read as if it had exactly that many bytes. Once our own writer passes 4 GiB it writes that saturated value, so any larger recording is cut short on read. The RIFF format simply has no room for the true length.

My fix is to handle `chunk.size == UINT32_MAX` as a sentinel. In that case I ask `riff.FileSize()` and use `fileSize - chunk.dataOffset` as the data length, but only if that result is larger than the stated size. A file that really holds exactly 0xFFFFFFFF bytes, or a short file with the sentinel, keeps the stated value. The short case should still stop at end of file, because reads run out, and that needs a test. I guard `fileSize > chunk.dataOffset` so the subtraction cannot wrap. I hold the length in a `uint64_t dataBytes`, and both `StartBuffer` arguments come from it, so the buffer cap stays the same. Another option would be to trust file size whenever it disagrees with the header. I don't want that: trailing chunks after the data would then be read as audio. The sentinel is the only case where the header cannot be trusted.

For the test I don't want to write 4 GiB to disk. I'll write a header with both the RIFF and data sizes set to 0xFF bytes, then `ftruncate` the file to 44 + 4 GiB + 4000 bytes. I fill only the last 4000 bytes with a known sample value (1234) using `pwrite`, so the rest stays sparse zeros. After opening, `endPos` must equal the full data length. I then seek the stream to 4000 bytes before 4 GiB and set `bytePos` to match. Reading 3000 frames must return exactly 2000: the first 1000 are zero and the last 1000 are 1234, with `ReadFailed` false.

A second case writes a small file of 402 data bytes with a saturated size. It must read 100 whole frames, which confirms that a partial trailing frame is dropped and nothing breaks. `riff.FileSize` must exist and return a 64-bit size, and that probably needs a look.